Reconstructing a pixel currently means passing over twenty separate values, a mix of raw control-file switches and per-pixel arrays, in one long positional call that is easy to get wrong. The settings shared by every pixel of a run should be worked out once from the completed run parameters and then reused. The switches should carry their meaning (which envelope filter, whether the mask supplies the weights, and so on) rather than raw codes, and each pixel should deal only with its own data. This makes reconstruction easier to call and to test on its own.

Today process_sample calls reconstruct_pixel with NB, NFUNC, NP, NWIN, the excluded bands, both thresholds, MMSW, INTP, FITSW, MASK and FITMD, all interleaved positionally with the pixel's own arrays. As a result, the reconstruction has to interpret raw switches itself, and any caller has to reproduce the whole argument order. This header also holds its own kMaxExcludedBands, a literal 0.15f for TCLD and a literal 14 for NP. I plan to take those from shared lsq constants and limits headers so the pixel code and the run record agree on sizes and defaults. I need to confirm that kDefaultTcld keeps the float-widened 0.15 bit pattern, because a test pins 0x3FC3333340000000.

I will add pixel_settings(const RunParameters&) and call it once per run, before the worker lambda, rather than have each worker rebuild the settings for every sample. It maps the switches to their decisions. MMSW > 0 with FITMD 0 gives fill-dips and with FITMD 1 gives clip-peaks; otherwise there is no filter. INTP > 0 keeps the preliminary series, MASK == 1 means the weights come from the mask, and FITSW > 0 means only status-1 samples are fitted. The sizes, thresholds and excluded bands are copied unchanged. The caller's per-pixel arrays become an input/result pair. Tests should cover these switch mappings, including FITMD 2 giving no filter even though MMSW keeps its default of 1. They should also cover negative FITSW and MASK values other than 1.